When a model is opened that has no settings file of its own, it inherits the analysis settings left behind by the previously opened model: analysis type, control joint, steps and so on. It should start from the defaults instead, while the view settings stay as they are, so that one model's analysis never silently carries into another's.

Today the Settings struct says every setting survives imports, so opening a model without a settings file leaves the last model's script settings in place. I want a reset that puts back exactly what a settings file would have kept, and nothing else. The SettingTable already knows this through Kept(info). So I walk the table, skip rows that are not kept, and visit each member pointer to copy the value from a default-constructed Settings. I do not keep a separate list of script fields, because that would drift from the table. The variant also holds ViewState member pointers. A Settings default cannot be applied through those, so those alternatives return early. The view is not kept anyway, and the compile-time branch keeps the generic lambda well-formed.

The variant now also carries std::string Settings::* for the new text setting, the ground-motion file. ValueText needs a branch that returns the string as it is, otherwise that alternative falls through to the numeric branches. I still need to look at the caller that opens a model: it should call the reset only when no settings file is found, before anything else reads the settings. A test should set a script setting such as DcNode, plus GmFile and a view flag, then reset. It should check that the script values come back to their defaults (DcNode 0, GmFile "GMX.txt") and that the view flag does not change.